The integrity checks that decide whether a record class or the SPAFile class is still the module's own, untouched class are copied in several places and have drifted apart. In the SPAFile construction check, a name missing from the class namespace counts as an error rather than as "not ours". So if a user deletes `__init__` and adds some other attribute, constructing a file can raise a stray KeyError instead of falling back to the generic path. All these checks should judge classes the same way. A missing name should simply mean the class is no longer untouched.

Right now `untouched_record_class` does three things inline. It compares the class's `tp_new` with object's. It looks up `__init__` in the kept mappingproxy of the class namespace and treats a KeyError as 0. Then it walks each level of the record chain, checking that `tp_bases` is exactly the one expected base and that the namespace length equals the recorded size. `constructs_natively` for SPAFile repeats the `tp_new` and size checks. It then reads `__init__` and `read_basic_info` and returns -1 whenever the lookup fails, on the assumption that an unchanged size means nothing was deleted. It finishes by fetching `__mro__` as an attribute and checking for a 2-tuple that starts with the class. `is_own_spa_file` repeats the KeyError-tolerant lookup a third time.

The bug is that assumption about size. If one name is deleted and another is added, the length still matches, the lookup raises KeyError, and we return -1 with that error set, so the caller sees an exception. Also, going through `__mro__` by attribute is a different route from the `tp_bases` test the record path uses, even though with `type` as the metaclass both say the same thing.

I'll pull out three helpers and declare them in the shared header next to `module_state`, so both files can use them. `news_as_object(cls)` does the `tp_new` comparison. `holds(names, key, expected)` gives 1 when the name maps to the expected object, 0 when it maps to something else or is missing (the KeyError is cleared), and -1 on any other error. `keeps_shape(cls, base, names, size)` gives 1 when the bases tuple is exactly `(base,)` and the namespace length equals `size`, 0 when either differs, and -1 when taking the length fails. SPAFile then calls `keeps_shape` with object as the base, which replaces the `__mro__` lookup. That works because under `type` the MRO follows the bases, and it also drops an attribute fetch. The record path keeps its walk over levels but calls `keeps_shape` at each one. Every caller returns early when the result is 0 or less, so errors and negatives pass through unchanged. I'd rather share one definition than patch the SPA lookup in place, so the three sites can't drift apart again.

A few edge cases to watch. `keeps_shape` checks the bases before taking the length, so a failed length is only reported when the bases still match. The comment that said "unless it was deleted" no longer fits, because deletion is now handled the same way everywhere. The header comment should say that `names` is the live mappingproxy kept when the class was made. The results of these checks are cached by `st.watch.cached`, and that caching is unchanged.

Tests should cover the main cases. Deleting `SPAFile.__init__` and adding another attribute should no longer raise; construction should take the fallback path. Replacing `read_basic_info` with a different function should still count as not native. Reassigning `SPAFile.__bases__` to a compatible mixin should be rejected. Finally, record classes should still report untouched when pristine and not untouched when `__init__` is deleted or replaced.